Tests have no way to make a process-heap allocation fail on demand, and they cannot check whether heap blocks leak. Code paths that handle out-of-memory, such as image allocation, go unexercised. Tests and whole-program runs need controlled heap-allocation failure plus a count of live heap blocks.

This knobs header already holds test switches. Each switch has a setter, an environment variable for whole-program runs, and a reset value. The emulated kernel's HeapAlloc offers no such switch. Untracked image allocation also calls malloc/free directly rather than going through the process heap. So a test can neither make that allocation fail nor count its blocks. I am moving ImageAllocate/ImageFree onto HeapAlloc/HeapFree with GetProcessHeap(), the same heap the tracked path comment refers to. Everything then funnels through one place.

The new knob fails the n-th HeapAlloc counting from now, where 1 means the next call. The failure sets ERROR_NOT_ENOUGH_MEMORY, and later calls succeed again. Setting n to 0 turns it off, which KnobResetAll uses. KnobApplyEnvironment reads VESSAMIRE_FAIL_HEAP_ALLOC through atoi. A block counter (HeapAlloc minus HeapFree) returns size_t, so I need to include <cstddef>. One thing still needs a look: a HeapAlloc of size 0, which the malloc path used to round up to 1. Tests should pin down that the failure is one-shot and lands on exactly the n-th call, that the count stays balanced after free, and that reset disarms the knob.